zmctl gets confused when a data argument starts with "-". An OSD line such as "-5C" is a real temperature reading, but it is probably taken for an option today, and "-h" in the text position likely prints help and exits with success. "--" should end options for every command, not just some. Input that is not valid data for the command, such as "-%" as OSD text or a negative zoom value, must be a usage error with exit code 2, never help with success.

The parser probably scans every argument for a leading dash before it knows which positions hold data. So "osd-text 1 -5C" never reaches the chip, "-h" in the text slot is read as a help request, and "--" may only be honoured by some commands. What I want is clear: once an argument sits where the command expects data, it is data whatever its first character. A literal "--" ends option parsing for every command, including before the first positional, as in "read -- chip 0x1A10 2". I'd rather fix this where positionals are assigned than special-case osd-text. A per-command exception would leave read, zoom-set and the others inconsistent. Validation of the data itself stays with each command. "-%" has no OSD glyph and "-5" is no valid zoom value, so both must fail with exit code 2 and send nothing to the chip.

The test should be data-driven over a PtyChip. Each row runs zmctl and checks the exit code. It also checks that stdout never contains "Usage", which catches help leaking out on success or on error. Last, it compares the hex of the frames the chip received against the one expected frame, or none. Useful rows are "-5C" both bare and after "--", which must give the same frame, and "-h" as text. Then "-%" and a negative zoom argument, which must send nothing. Finally "--" placed before all of read's arguments.